The union-roof tests each check "the faces cover the plan union exactly once" by hand, and each does it differently. One sums shoelace areas with a tolerance relative to the sum. Another uses a fixed `1e-5 * 4e8`. A third shifts faces half a kilometre back home before summing, so precision holds up. The gable and prismoid tests repeat the same check with their own variations.

I want one shared, independent way to say that a roof's faces cover a given plan area once, with no gaps and no overlaps. The capacity test's face builders should also be plainer, so the loop and vertex counts are easy to read.

Today `CrossingHipRoofsBecomeOneMeshOfTheEnginesFacesOnThe…` sums `fabs(SignedPlanArea)` over the newest faces and compares the total with `PlanUnionArea({kLong, kCross})` at a relative tolerance. `OnlyFacesOfSolidsUniteAndEverythingElseStays` calls a file-local `PlanAreaSum` with an absolute tolerance written as `1e-5 * 4e8`. `FacesThroughOneAnotherCoverThePlanUnionOnce` copies every face, moves each back by `-far, -far/2`, sums them, and compares against the union of the two outlines moved the same way. All three only compare a sum with a union. A sum can match the union while faces overlap in one place and leave a gap in another. The gable test shows the fuller form: faces that do not double back, a sum equal to the expected area, and a union of faces equal to it too.

I'll use one shared check, `ExpectPlanCoveredOnce(faces, expected)`, in the common roof test support, which already holds `SignedPlanArea`. The support probably also takes on the Clipper-based plan helpers, so the separate `RoofPlanOracle.h` include goes away here and in the gable and prismoid tests. That leaves each call site as one line naming what is expected, not how it is measured. The local `PlanAreaSum` then has no users and goes too.

The far-away case needs care. The old code moved faces home because shoelace sums on coordinates near `far` by `far / 2` lose digits. Clipper works on whole millimetres (`llround`). Its areas are exact integer arithmetic, so translation does not matter, and I can pass `PlanUnionArea({first, second})` on the untranslated outlines. The shared check has to measure the faces robustly at those coordinates; that is worth checking when I write it. Whole-millimetre rounding could cost a little area on small or slanted faces, so the tolerance stays relative to the expected area.

I also need to check that `PlanUnionArea` still accepts the rings passed here, and that the outlines in the through-one-another test give the same union in local coordinates as the drawn ones do far away. Union area does not depend on position, so they should.

In `ExchangeCapacitiesAreTakenToTheLastLoopAndVertex`, two lambdas build filler faces in different ways. `triangles` steps by 10 with a hand-written triangle. `polygons` chunks vertices into polygons of at most 2000 corners and moves each one. I'll replace both with a single `row(faces, corners, radius)` that puts `faces` regular polygons side by side from x = 100000, spaced `2.5 * radius` apart so neighbours never touch. This assumes `RegularPolygon` can take a centre x. The counts then read directly against the hip roof's 4 loops of 14 vertices. 995 triangles give 999 loops, and 996 give 1000. 5 × 1997 = 9985 plus 14 gives 9999 vertices, and 2 × 4993 = 9986 plus 14 gives 10000. I'll note those sums in comments beside the cases.

The tests should pin down the same boundaries as before. 999 loops and 9999 vertices are accepted; 1000 loops and 10000 vertices are refused before the engine runs, and nothing changes. Every union should cover the plan union once, near the origin and far from it alike, with overlaps and gaps now caught, not just a matching sum.